When recovery runs with raised rights on behalf of another user, the category folders it creates under the chosen destination (such as "photo" or "document") are not reliably handed to that user, so some can end up owned by root. Every folder the recovery creates, and every recovered file, should belong to the invoking user and group. The destination folder the user picked should keep its owner. This matters because otherwise the user cannot manage their own recovered data.

Today `RecoveryProcess` creates a missing category folder with `mkdir(…, 0755)` and records it in a `createdFolders` set. It only calls `HandOverToUser` on that folder after the file has gone through the save step. Any path that leaves the iteration before that point skips the hand-over: the early `break` after a save, and probably the branch for targets of 512 or more wide characters. Then the new folder stays owned by root. The set also causes the folder to be handed over again for every file that lands in it. I could keep the set and hand folders over once after the loop, but with several exit paths that is fragile. Changing ownership right at creation ties it to the one place the folder is made and removes the set.

So I will call `lchown` with `m_nInvokingUid` and `m_nInvokingGid` as soon as `mkdir` succeeds and `m_bHaveInvokingUser` is set. I use `lchown` so a link is never followed. A failure is only logged with `qDebug` and does not stop the recovery. A folder that already existed (`stat` succeeds) is left alone, and so is `dest` itself. Files are still handed over with `HandOverToUser` after each save. The test needs root and skips otherwise. It sets `SUDO_UID` and `SUDO_GID` before building `DRUI` and recovers one photo and one document. It then checks that both folders and both files carry uid 1234 and gid 2345, with mode 0755 for the folders and 0644 for the files, and that the destination is still owned by uid 0.